The gridder can only write an ASCII grid and publish it in one step. That stops the expensive work for several XYZ files from running ahead on other threads while commits and reporting stay on the main thread, in order. Writing a grid should be separable from making it appear under its final name.

Today WriteAsciiGrid(path, shape, placed) creates a PendingFile beside the target, streams the header and rows into it in kFlushBytes chunks, and commits at the end. The commit is fused with the writing, so a caller that wants to prepare the grid ahead, for example GridXyzFile working on another thread, has no way to hold back the rename. I'm adding an overload that takes an already created PendingFile and only writes into it. I'm not adding a flag to the path version, because the caller needs to own the file object and commit it later. The path version then becomes Create, the new overload, then Commit, so its behaviour stays the same. If the write fails, the file is never committed, just as before.

The header needs the overload declared, along with the pending_file include. The gridder then creates gridded.grid itself and commits it in ConvertXyzFile. A test should check that after the overload returns, nothing exists under the target path until Commit is called. It should also check that the contents of the committed file match what the path version writes.